The command-line tool handles one design per invocation, so trying many parameter combinations means a separate run for each one and a script to merge the results. Users want to hand it a CSV of designs and get back one table holding every design's results, with a fault reported on its own row rather than aborting the whole run.

Right now main hands every argument to runCli, which applies --set, --slider and --press actions to a single window and prints a report or JSON. There is no batch mode, and --set only accepts Text1 ... Text42. I will add a "study" subcommand that main recognises as the first argument and routes to a separate runner, with progress going to stderr. CSV columns are named by readable input names, so --set should accept those names as well. Each row runs on a fresh window (Command1, then Command3), so rows stay independent and can be spread across threads without the result changing.

This executable test should write a temporary CSV and run the tool with --threads 2. It should check that the header starts with the input columns and then the point columns, that one known row shows the expected F1M and lambda1M values, and that a row with an empty RoverR reports Command1's division by zero in its fault column while the exit status stays 0.